The helper that splits an index range into contiguous pieces and runs them on threads is named for lines (ForEachLineInThreads, "runs", "chunks"). Yet it also serves triangles and output pieces, so the names mislead readers. The docs for the trimmed-line writer should describe it in neutral terms.

The doc comment on WriteTrimmedLineFile says its records are formatted through ForEachLineInThreads, with each thread formatting "runs" of consecutive pieces. The helper is being renamed to ForEachInBatches, from a header that probably moves from platform/line_threads.h to platform/index_batches.h. ChunksFor becomes BatchCount, RangeOf becomes BatchOf and LineRange becomes IndexBatch. It is not line-specific: PreparedTriangles already uses it over triangle ranges, and here it runs over pieces. Once the old name is gone, this comment would point at a symbol that does not exist and use a word ("runs") that the rest of the code no longer uses.

The comment has to name ForEachInBatches and say "batches of consecutive pieces". What it promises stays unchanged: records are written in pieces order, and the bytes are the same at any thread count. Nothing about behaviour changes. The PreparedTriangles and CutEveryLine comments, and the test comment about formatting at several thread counts, need the same wording so they agree. The existing byte-equality test across thread counts still pins the guarantee, and I leave it as it is.